When a broadcast is stuck waiting on a participant that never answers, SIGINT and SIGTERM do nothing. The wait blocks outside the event loop, so the window never closes. Pressing Ctrl-C or sending TERM should end the wait at once and shut down cleanly, as it does otherwise.

Today StopSignals takes a callback that only calls form.close(). It learns of a signal through a wake pipe whose read end the Qt event loop watches. When a broadcast inside MessageServices waits for a slow participant, that wait runs outside the event loop. Nothing reads the pipe, so the signal sits unhandled until the participant answers, which may be never. I need two things. The stop callback should call messages->StopWaiting() before closing the form, so a broadcast already waiting gives up. The blocking wait itself should also watch the pipe, so a signal that comes mid-wait is drained and acted on. That means making WakeFd() and Drain() public on StopSignals.

I would rather hand MessageServices the existing wake descriptor through WatchWhileWaiting than add a second signal path or a timeout. This way there is one source of truth for signals. The watch needs a guard that clears it with nullptr on scope exit. Run() returns after app.exec(), and the watch must not outlive stopSignals. Locals are destroyed in reverse order, so stopWatch goes before stopSignals. If the handlers failed to install, WakeFd() is probably negative, so I only register the watch when the fd is at least 0. The guard still clears it, and I should confirm WatchWhileWaiting accepts that. A test should send SIGTERM while a broadcast waits on a participant that never answers, and check that the wait ends and the app exits.